In the team view's tree, tasks cannot be moved by dragging them. Users want to drag a task onto a user to assign it, onto a workshop or sub-workshop, onto a workshop's "Unassigned" node (which means that workshop), or onto a folder, category or another task. The drop should go through the same move logic and prompts that already decide such changes, and the tree should then show the result. Only tasks should be draggable, and nodes that cannot take a task should refuse the drop.

Today TeamTreeModel exposes rows, columns and data, but it has no flags override, no MIME support and no drop handling, so the QTreeView cannot start a drag or accept one. The move logic already exists elsewhere as dropTask in TaskMoves, keyed by a DropTarget kind and a key. I also need a free function, dropTargetFor, that maps a TreeNode to that pair. Unassigned resolves to its parent workshop's key, and the root gives nothing.

I don't want the model to move rows itself. The real change can touch the database, may ask the user through Prompt, and rebuilds the tree. So the model only serialises the task number under its own MIME type, and on a drop it calls a DropHandler std::function with the task and the target node. dropMimeData then returns false on purpose, so the view never removes the source row under MoveAction. In flags, only Task nodes get ItemIsDragEnabled, and ItemIsDropEnabled follows dropTargetFor. mimeData takes the first task among the indexes and returns null if there is none. canDropMimeData rejects foreign data and a zero task number. On the TeamView side the handler defers the work with QTimer::singleShot, so no prompt opens inside the drag event. It also calls refresh only when dropTask reports a change. The view needs drag, drop and indicator enabled, with mode set to DragDrop.

The test should pin down several things. Tasks are drag-enabled and user nodes are not. The invalid index gives no drop flag. mimeData returns nothing for a non-task. A drop on a folder, on Unassigned and on a user each reaches the handler with the right kind and key, and Unassigned maps to its workshop's key. Text-only MIME data is refused. Finally, the row count under the user stays the same, proving that no row moved.